The test helper that decides which host builds are themed hardcodes 29 as the first build with the appearance manager. This duplicates knowledge the simulated host already has. Tests should ask the simulator's host which builds offer appearance, so both sources of truth agree.

Right now IsThemedBuild compares the API number against a local constant, FirstThemedBuild set to 29. The comment explains that 27 and 28 lack the theme and "GetAppearance". The point is that the tests must not read the version switch from the module under test, or they would only be checking the module against itself. But the simulator's host also models which builds have the appearance manager. Keeping a second hand-written threshold here means the two can drift apart. I will have IsThemedBuild delegate to sim::HostFeatures::OffersAppearance(api) and drop the constant. This keeps the independence from the module that the comment cares about, so I am rewording the comment to say the question is put to the simulator's host.

OffersAppearance probably already encodes the 29 threshold, and I need to confirm that, along with including host/HostFeatures.hpp. Any other code that refers to FirstThemedBuild has to move to IsThemedBuild. The tests that walk ThemedBuilds should still classify 27 and 28 as unthemed and 29 onward as themed.